Some first-use tests of the main window are unreliable. The small-screen test checks that each control can be scrolled into view before the window has been shown, so the geometry it measures may not be final. When that check fails, it reports only the control's name, which says nothing about where the control ended up or how large the viewport was. The T/B key test sends key clicks to a window that may not be active, so the shortcuts may never fire. These tests should pass steadily, and a failure should explain itself.

In SmallScreenKeepsEveryControlWithinReach, the test calls ensureWidgetVisible on each control inside the clientScroll area, maps the control's origin into the viewport, and requires the viewport rect to contain the control's whole rect at that origin. Nothing waits for the window to be exposed first, so layout and scroll geometry may still be provisional. I want QTest::qWaitForWindowExposed to run before the loop, wrapped in ASSERT_TRUE, so the test stops at once if the window never appears instead of producing misleading containment failures. The failure message currently streams only control->name. I'll keep the viewport rect in a local and also print the shown rect's position and size next to the viewport's size. That way a failure on a real small screen tells me whether the control was clipped, too tall, or misplaced.

In TAndBAreKeysAndBIsOffWhereItDoesNotApply, QTest::keyClick goes to window_ and expects T to toggle session_.screen().timeAxis. Window shortcuts normally need the window to be active, and after OpenAndWait that is probably not guaranteed on every platform or in offscreen runs. Rather than sending keys to a particular child widget, which would tie the test to the focus chain, I'll call activateWindow and assert qWaitForWindowActive before the first key press. The check that timeAxis starts out false stays as it is.

In GoToRecordTakesANumberOrTheFirstRecordAtOrAfterATime, the tooltip check passes a plain string literal to QString::contains. I'll wrap it in QStringLiteral so it does not depend on implicit ASCII conversion, which builds that forbid that cast would probably reject. The assertion itself does not change. Other files are changing around this, namely the settings dialog's problem label height and how the status line elides a path. The tests here do not check either of those directly, so what to pin down remains exposure before geometry checks, activation before key checks, and diagnostics that make the next failure readable.